The comments in the quality-inspection store's header are long, domain-worded prose that repeats the exact Chinese user messages and retells how loading and saving behave. Those message texts and load details also live in the implementation, so the comments can quietly fall out of step with the code. I want the comments reworded as short statements of what each table row stores, which members are loaded from the linked arrival line, and what each call guarantees. The documented behaviour must not change, and the nearby filter and line-loading comments should be made to match.

Today the header describes RQuadl, RQua and TQuaBill2 in business terms: "one line of a quality inspection", "what was found", "what was done about it". It also quotes message strings in full, such as the missing-inspector text "\r\n必须填写以下项目: 经手", the empty-lines text and the duplicate-pair text. The SaveBill comment also retells the sole-link refusal, whose text is held as SoleLinkMessage in quaDescriptor. Every quoted string is a second copy of something that lives elsewhere. If someone edits a message, the header goes on claiming the old text and nothing catches it.

I will rewrite the comments in terms of the storage. RQuadl becomes "a buqualifrmdl row": it stores BuydlId, UnQty, Quatxt, Trtmnt and dlNote, and the other members come from the linked buydl row, empty once that row is gone. RQua becomes "a buqualifrm row with its lines", with no DeptId or SupplierId columns and Note mapped to the column Notes. This says the same things the old prose said, but a reader can check it against the schema and against LoadLinesSql instead of against the business wording. I could instead move all the documentation into the implementation file, but callers read the header. Keeping short contracts there and leaving the literal strings to the code that owns them is a better split.

The facts in the comments have to survive the rewrite. UnQty still means "NULL or 0: no failed units". HandmanId stays required, with -1 or 0 meaning none. TotalFund is still the sum of the lines' Fund and is recomputed by SaveBill. LineProblems still reports an empty list, and each ordered pair (i, j) with i != j of 1-based positions that share a BuydlId, so a duplicate pair is still named twice. It still returns an empty string when the lines are fine. SaveBill still validates HandmanId first, then LineProblems, in one combined message and before any database work, and then runs the shared save. The new SaveBill comment no longer spells out the sole-link check, so that detail is left to the descriptor. For DeleteBill, nothing references buqualifrmdl, so it checks nothing. The reverse check, which stops an arrival line from being deleted while an inspection line holds its BuydlId, is attributed to TBuyBill2. I still need to confirm that this is the right class and that it checks buqualifrmdl.BuydlId before I write its name into the comment.

LineFromDetail shrinks to "a new line for Detail, copying its display columns; dlNote empty". It drops the itemised list of date, supplier, goods, quantity, price, amount and order and plan numbers. That list was one more thing that could drift from the code.

Two neighbouring comments get the same treatment. The TQuaWhere filter comment says null fields are ignored, SupplierId matches through the lines' buy rows, HandmanId matches directly, and the *Name fields are for display only. The LoadLinesSql comment in quaDescriptor shrinks to the one point that matters: it uses left joins only, so a line with a dangling BuydlId still yields its row. Neither the SQL nor the messages change.

No behaviour changes, so no new test is needed. Existing tests should pass as they are. The real protection against drift is a test that pins the exact output of LineProblems, including the doubled report for each duplicate pair and the empty result for valid lines. If such a test is missing, that is where the message texts belong, rather than in header prose.